The help panel on the "Общие" page of the preferences dialog swaps its description text abruptly whenever the user hovers a different setting. Those changes should fade in smoothly instead of jumping, so the panel reads calmly as the user moves across controls.

Today m_help is a plain QLabel created with kHelpPrompt. It has word wrap on, a StyledPanel frame, top-left alignment and a minimum width of 220. Whatever code elsewhere in PreferencesDialog updates the description presumably calls setText on it, so every change is an instant cut. The project already has a FadingText widget in platform/gui, so I'll switch m_help to that instead of hand-rolling a QPropertyAnimation or opacity effect on the label. I keep the object name LOpisanie, the alignment and the minimum width. I configure it with setTiming(2, 10, 300) and set kHelpPrompt through setText after construction. I drop setWordWrap and setFrameShape. Whether FadingText wraps text and draws a frame on its own still needs a check, because it may not be a QFrame.

The header must change m_help's type to FadingText* and forward-declare FadingText instead of QLabel. Every other use of m_help, such as setText calls or style lookups by the LOpisanie name, needs a look to confirm FadingText offers the same API. A test should pin down that the initial prompt is shown and that the last text set wins, even while a fade is still running.